The time and poll code reads global state to learn how to interpret the clocks: a protocol flag for whether moves-to-go are given directly, a global stop request, a global pondering flag and raw input. This ties the search to one front end and makes it hard to drive or test. The search should take everything it needs from the caller's limits and control, and report through that control.

Right now planMoveTime takes a `uci` flag, and allocateTime derives it from hasFlag(FlagUci). When it is set, the clocks' movesPerControl is used directly as the number of moves left. Otherwise the moves left are counted from the game plies. The real question is not which protocol is running but what movesPerControl means: moves left to the control, or the length of a control. So I'm renaming the parameter to `movesToGo` and taking it from a new SearchLimits::movesToGo field. The header comment will spell out that meaning. The arithmetic stays the same.

The poll side changes along the same lines. pollSearch currently reads input and uses the global stopRequest and gameControl.pondering. It should instead poll the caller's SearchControl for at most one event per call, and keep the stop state and the pondering flag on the RootSearch. A NewClocks event then re-reads the clocks, and the hard time limit and the node limit are both enforced there. pollWhileWaiting handles events only and sleeps briefly when no input came, so its comment needs updating too. I'll also drop the settings and input_poll includes. A test should check that movesToGo true uses movesPerControl as moves left and false counts from gamePlies. It should also check that a default control with no events lets the node limit stop the search.